The main window still acts as the go-between for every status-bar message and for progress. The service commands ask the window to set the status text and show progress, and tests read the status text from the window itself. Now that the status bar is its own part of the window, reachable from it, the window should stop forwarding these calls. The service commands should talk to the status bar directly. The goal is a smaller window class with one clear owner for status text and progress. What the user sees in the status bar must not change.

Today ServiceCommands wires its signals to the window. ServiceClient::StatusText and ConnectionCheck::StatusText go to MainWindow::SetStatusText, and ServiceClient::Progress goes to MainWindow::ShowProgress. It also calls m_window.SetStatusText in four places. RefuseWhileBusy uses it for the busy text, which is either ServiceTexts::BusyRequest or the connection's BusyText. Tick uses it to repeat WaitingForKeyring every StatusTextTicks while a command is held. HoldUntilPasswordsKnown and ShowStatus use it as well. MainWindow only forwards these to its status bar, so every status change passes through the window for no reason.

I'll get the StatusBar once in the constructor through m_window.Status() and connect the three signals straight to StatusBar::SetStatusText and StatusBar::ShowProgress. The direct calls become m_window.Status().SetStatusText. I considered keeping thin forwarding slots on MainWindow, but that leaves two ways to do the same thing, and the forwarders are the very thing being cut down. The connections need a stable StatusBar object to act as the receiver. Status() returns a reference, and the bar presumably lives as long as the window, so taking its address in the constructor should be fine. That still needs a check in MainWindow.

Order matters in Tick. The comment says the status bar ages its text first in the same tick, so "Bereit" never shows up while a keyring prompt is open. This change doesn't reorder anything. It only retargets the call, so that guarantee still depends on the status bar ticking before ServiceCommands.

Other code has to follow. The controller has its own m_window.SetStatusText calls, for example in OnAccountChecked with ApplicationErrorStatus, and those must move to Status() too. Tests that read h.form->StatusText() should read h.form->Status().StatusText() instead. The tests should pin down the same texts as before: "OK", "Liste erneuert.", "Anwendungsfehler", "Kommunikationsfehler", the busy text after a beep, the dialling and checking texts, and "Warte auf den Schlüsselbund …" while a command is held. That shows the signals and direct calls still reach the bar.